In the long-description window, "Salva" writes the memo's text as it was typed, so a character the record cannot hold, such as Chinese, ends up in the file as "?". Saving should write exactly what the record would hold. A character with no Latin form should be refused, naming the field as "OK" does, before the user is asked for a file name.

Right now SaveToFile asks for a path, opens the writer, and writes every string that Lines() returns. The typed-text routine that "OK" runs never sees the text. So a character that "OK" would refuse gets written silently, and the file no longer matches the record. What "Leggi" later loads from it is not what the user was told the record accepts.

I'll run TypedLines at the very top of SaveToFile and return when it fails. That puts the refusal before the file dialog, so the user never picks a file that then isn't written. The writer then takes the vector TypedLines filled instead of Lines(). I reuse TypedLines rather than converting again inside the save path so that "Salva" and "OK" share one rule and one message. I still need to check that TypedLines shows the same refusal as "OK", naming "Descrizione" and the code points.

The test should put Chinese text in the memo and press "Salva". descrizione.txt must keep its earlier contents. The refusal message must appear twice, once for "Salva" and once for "OK". That means every message has to be shown, not collapsed into one.